The printed body-composition forms still lack the bar charts, the range texts placed beside them, and the filled block drawings. Every bar's length has to stay between the form's shortest and longest line. A bar whose raw length is not a finite number, for example from a range with no width, must print at the shortest length and not break the page.

Today the form page can only draw text at a printer point and print labelled items. The sheet steps for the K3 and K4 forms need three more things: text at an (x, y) that is moved the same way PositionSet::point() moves positions, a solid black brush, and a filled rectangle with fractional corners. I give FormPage three thin wrappers around the painter for these. I could have handed the QPainter to each step, but the steps already go through FormPage, so wrappers keep them at that level.

Bar length goes in its own helper. I truncate the raw length and cap it at maxLine. Then minLine applies, so minLine wins whenever it is larger than maxLine. A raw value that is NaN or infinite goes straight to the shortest bar, which covers a zero-width range or an expected value of 0. All truncation uses wholenumbers::truncated. The header says finite values past the int range count as far above or far below, so that conversion probably handles them, and I should check this. Tests should cover NaN, both infinities, the two clamps, the case where minLine is greater than maxLine, and huge finite values.